The damaged-input test converts each file with a solid frame turned on, but frame and watermark drawing now depend on resources loaded once per batch. The test must supply them, so it keeps exercising the real frame path instead of failing every file for an unrelated reason.

Today the test builds a BatchContext from settings that enable a vertical flip and a solid frame (doFrame, solidTop of 2), and it never sets an overlay. That used to be fine because ConvertPage called ApplySolidFrame directly. With frame and watermark moving behind OverlayStages, ConvertPage only draws them when batch.overlay is present. ConvertPages also checks for a null overlay when OverlayStages::Needed says the settings call for one, and probably fails the file in that case. Since this test accepts "fails without leftovers" as an outcome, it would quietly pass while never reaching the frame stage on damaged pages. That would hollow out what it is meant to cover.

So I load the stages once with OverlayStages::Load, before the file loop, the same way the worker and the fuzz harness do. I assert success and stream the error text so a load failure reads clearly. The unique_ptr outlives every BatchContext built in the loop, and both the libtiff-only and normal modes can share the same const pointer. The test should still pin down that each damaged file either converts completely or leaves nothing behind, now with the frame actually applied.